The termination-signal handling is fixed to SIGTERM and SIGHUP. The monitor service needs to react to a different set: SIGTERM, SIGINT and SIGHUP. It should be able to choose which signals are caught, so that Ctrl+C ends it cleanly and SIGHUP re-reads the settings file. Existing callers must keep their current behaviour.

Today the TerminationSignals constructor creates the socket pair and stores the write end in g_writeFd. It then installs onSignal for exactly SIGTERM and SIGHUP. The destructor resets those same two signals to SIG_DFL. The service also wants SIGINT, and a hard-coded pair cannot express that. I'll add a constructor that takes a std::vector<int> of signal numbers. I'll keep the list in a new handled_ member and loop over it both when installing and when restoring. The old constructor delegates with {SIGTERM, SIGHUP}, so its callers behave as before. Keeping the list in the object, rather than passing it to the destructor or re-deriving it, makes sure teardown restores exactly what was installed. The header needs a vector include.

Because of the g_writeFd guard, a second instance still returns early. It does store its list, but it installs nothing. Its destructor returns before touching handlers because notifier_ is null, so it cannot reset another instance's signals. Loading settings probably needs a sync so that a SIGHUP re-read sees edits. A test should check that a signal in the custom list reaches the handler and that it is back at default after destruction.